The code base mixes brace styles. Function definitions open their brace on the same line as the signature. Continuation lines of long argument lists wrap at a narrower width than the rest of the project allows. Other sources are moving to one consistent layout: function bodies open on their own line, and wrapped arguments are packed up to the wider column limit. The control gallery test file should follow the same convention so the project reads uniformly and the formatter leaves it alone. Behaviour of the tests must not change.

Right now every member function in tst_ControlGallery (initTestCase, file, ribbonInEachTheme, candyButtons, titleBar) puts its opening brace at the end of the signature line. The two QMouseEvent constructions, the ribbon hover move and the title-bar close-box move, wrap their arguments early. The ribbon one breaks before Qt::NoButton and the title-bar one before the second Qt::NoButton, even though more would fit. The ribbon widget, the candy button and the login form are being reformatted in the same pass. They are getting the same rules: braces on their own line for function definitions, including constructors after the initializer list, and argument lists filled up to the longer line limit. If this test file kept the old layout, it would be the odd one out and would churn the next time the formatter runs.

I am not changing control-flow braces. Those stay attached, as the candy button's switch already shows, so only function-definition braces move. I keep the wrapped argument alignment under the opening parenthesis. I only repack the arguments so each line runs as far as the limit allows. For the ribbon move that leaves the first Qt::NoButton on the first line. For the title-bar move both NoButtons fit there and only Qt::NoModifier wraps. I considered leaving the test file alone because it is "just a test", but mixed styles in one tree are worse than a small whitespace-only edit.

Nothing semantic moves. The same events are sent to the same targets. The QCOMPARE on hoveredButton and the QVERIFY on closeHoverShown are untouched, and the saved image names stay the same. Nothing else in the file needs editing. The other sources are handled separately. The formatter configuration probably already encodes this style, and it still needs a look to confirm it produces exactly these breaks.

For testing, the gallery tests should build and pass as before and write the same PNG files. A rerun of the formatter over the file should produce no further changes, and that idempotence is the real check I care about.